When I pick "Play/Run File" on a downloaded entry in the transfer panel, it tries to open a path built from the raw remote file name. The file on disk may have been saved under a different, cleaned-up name, so the open fails. It should open the file that was actually saved.

Right now downloadMenuAction takes e.FileName, keeps only the part after the last backslash, and appends that to the SAVEPATH folder before emitting openRequested. The completed download is probably written under a name that has gone through the sanitiser in core/file_name_sanitiser.h, which takes the file id as well. That would explain the mismatch: any name with characters the sanitiser rewrites, or one it makes unique by id, points to a file that doesn't exist. I still need to check that the download engine really names files through SanitiseFileName(shortName, FileId).

The fix is to work out the short name once and pass it with e.FileId through SanitiseFileName, so the panel and the engine share one rule instead of the panel rebuilding it on its own. The other actions stay as they are: "Open Containing Folder" still opens just the folder. A test should check that "Play/Run File" emits folder plus the sanitised name for a remote name that has illegal characters, and the plain name when nothing needs changing.